The one-line summary of a game in the game list ("2019-09-29  Seattle Mariners 3 at Houston Astros 1", with no runs before the game is under way) is built inside the app's list code. Other places that need to describe a game the same way would have to copy that logic. The line should come from one shared definition so every place describes a game identically.

Today GameLine falls back to the file's name when the headline cannot be read. Otherwise it builds the text itself. It decides "scored" from whether either team's runs are non-zero, appends the runs to each side only then, converts team names from CP1252 with print::FromCp1252, and starts the line with the date from CalendarDayText followed by two spaces. That formatting belongs to the game, not to the list view. So I move it into stats as GameLineText, declared in stats/game_line.h, which works on a GameHeadline and returns the CP1252 std::string. GameLine keeps only the filename fallback and converts the shared result with FromCp1252 once.

The new function has to keep the present rules. Runs are left out only when both are zero, the date format is unchanged, and the order stays visitor at home. Team names stay in CP1252 until the UI converts them. A stats-level test should check the scored, unscored and one-side-zero cases. The existing list behaviour should come out unchanged. A scoring window test also now restores the previous SaveQuestion asker rather than clearing it.